When the host withdraws a steer after it has already cut a model call or tool call, but before the run can apply it, the run ends in the wrong way. A model call or stream cancelled with no steer queued is recorded as a provider failure ("provider request was cancelled"). A tool call cancelled the same way fails with a cancelled error but records nothing. In both cases the run should stop as the host's cancellation and be on record as such, so that recovery does not later treat it as interrupted or blame the provider.

Today a model call cancelled with no steer queued ends with a failed checkpoint and run.failed, with class provider_error and the message "provider request was cancelled". In the tool path, run_tool_call checks has_queued_steer after a cancelled tool. If no steer is queued, it returns a bare RuntimeError::cancelled(). The trail then ends at checkpoint.created(tool_executing) with nothing after it. A second gap follows the cut: when apply_steer_messages returns false, the code falls through to CallEnd::Next as if the call had finished normally.

The cause is the same in every case. While the run lives, only the host's steer cancels a call. If the queue is empty at the moment we look, the host cleared it with session.queue.clear. The stop belongs to the host, not to the model or the tool, and a store with no cancelled record looks like a run that was interrupted. So these paths should record the cancelled phase and session.cancelled, then fail with Cancelled.

cancel_session_run already records exactly that, but only once the run's token has fired. I want the recording part on its own as end_cancelled_run, with cancel_session_run calling it. The steer-withdrawn cases call it too, so the two stays cannot drift apart. The tool path uses it both when no steer is found and when the apply finds nothing to apply. The model-call side needs the same change, probably wherever the pass maps ProviderError::cancelled with no steer queued. That covers both an error from the call itself and an error item that arrives mid-stream after some text. I still need to check where that mapping lives.

The tests should pin down three cases. A call cancelled with no steer gives budget.model.reserved, checkpoint.created(cancelled), session.cancelled, an empty failure payload, class "cancelled" and the message "agent run was cancelled". A stream cancelled after "Hel" gives message.delta followed by the same cancelled ending. A tool cancelled with no steer ends its trail with tool_executing, cancelled and session.cancelled, and its test name should say it ends as cancelled rather than quietly.